The test server's content server builds every signed package repository in a background thread as soon as it starts. The build takes real time and runs its tools even in tests that never fetch content, and destruction has to wait for it. Building should instead happen the first time content is actually needed, with concurrent requests waiting for that one build. A second problem: when two content sets share a repository path (two labels for one repository), the later set's indexes overwrite the earlier's, so the earlier set's packages, suites and components vanish. Each shared repository should list all of them.

Today the constructor copies the content sets, wipes and recreates m_dir, and launches build() with std::async. It stores a shared_future<std::string> that holds either an empty string or the failure message. waitReady() blocks on that future, and the destructor waits for it too. So every server start triggers makeKey, dpkg-deb, gpg and createrepo_c work, and most tests pay for it without ever asking for content. The header comment even says the thread exists to avoid slowing start-up, but the tools still compete with the test.

I'll make the build lazy. A std::once_flag m_built and a std::string m_failure replace the future. waitReady() runs build() inside std::call_once, catches std::exception, logs it to std::cerr as before, and records e.what(); later callers just get m_failure back. call_once already makes concurrent callers block until the first one finishes, which is what the Service needs when several requests arrive at once. I prefer it to a mutex plus a bool because it is simpler. With no thread left, the destructor goes. waitReady() stops being const, so the Service's setContent and m_content have to hold a non-const ContentServer*. Any other const pointers to it probably need a look. Clearing and creating m_dir moves into build(), so the constructor no longer touches the filesystem. Note that remove_all now runs before the empty-sets early return, so the directory is still created when there is nothing to build.

For shared paths, build() first merges sets by where(set.path) into a list of repositories. The first set at a path is kept as is, and later ones only append packages, suites and components it does not already list, keeping the order. buildDeb/buildRpm then run once per merged repository. The type and other fields come from the first set at that path. Writing gpgKeyPath stays a loop over every original set, because each label may name its own key path.

Tests should check three things. Starting the server creates no repository until content is requested. Two concurrent first requests build only once and get the same result. Two sets sharing a path produce indexes that contain both sets' packages, suites and components.